In the record windows (clients, titles), a bound edit box holding text that is not a value of its field, such as letters typed into a number, traps the operator. Leaving the box only reports the error and sends focus back. Escape takes back only what was typed since the refusal. Cancel and Close go through the same check first. The operator should be able to take back such input with Escape, Cancel or Close and get back the stored value without being held in the window. Separately, filtering on a lookup choice whose code is empty should work like any other choice.

Today a TDBEdit that refuses its text on focus-out stays pending and pulls focus back. Pressing Escape in it only restores the text from when the box was re-entered, because focusInEvent resets entryText_ every time. So the refused text comes back as the baseline. Clicking Cancel or Close takes focus first, which runs the same refusal and never reaches the handler. TRecordForm has no idea a box holds bad text. FilterOnChoice also treats a null KeyValue as "no choice", so a list entry whose code is empty cannot be filtered on.

On the edit, I'll expose whether it holds bad text (pending and failing a non-raising Write) and a way to drop it, back to the value seen when the operator first entered. For that, focusInEvent must keep entryText_ while pending. Escape in a bad box then drops the text rather than the partial undo. At the form level, DropBadInput walks the TDBEdit children, drops any bad text, and cancels the record if one was dropped during editing. Escape in a bad box is caught by an event filter the form installs on its edits in showEvent, and it cancels the record at once. Cancel and Close get NoFocus so a click doesn't trigger the check first. I'd rather do that than teach focusOutEvent about which widget takes focus next. btnCancelClick becomes virtual so subclasses such as TfrmTitres, which has its own handler, are reached.

Subclasses must now chain showEvent and eventFilter through TRecordForm, not TRefForm. Otherwise the filter is never installed. Their FormClose should call DropBadInput before CheckBrowseMode so closing isn't blocked by a bad box. I should check every subclass for those chains. For the lookup, a HasChoice test on currentIndex replaces the null check.

A test should type "1A" into a numeric box and leave it, checking the message and that focus returns. Escape should then clear HoldsBadText and show the stored value. Leaving again should bring no message, and posting should keep the original number.